The graph-loading tests assume that no graphs exist when a test starts, but the fonts' cache graphs now exist from start-up. Every check that the live graph count returns to zero fails, and the cell-numbering test expects exactly seven. The failure-injection helper ends by retiring every handle in the graph registry, which would also destroy the font caches that other code relies on. The tests should measure only the graphs they create themselves and clean up only what they loaded. That way they stay correct no matter which graphs the device keeps alive.

Today the helpers in this test file check `gGraphRegistry.liveCount` against absolute numbers. `LoadEveryFormat` expects 0 after it disposes each graph and its decoded image. `LoadEveryFuzzInput` expects 0 after every fuzz entry. `CellsAreNumberedRowByRowAndMirroredFromTheRight` expects exactly 7 once its request for seven cells is submitted. Those numbers held only while a started device owned no graphs. Now the fonts create their cache graphs at start-up, so the registry begins each test with a nonzero count, and every one of these assertions is off by that amount.

The cleanest fix is to read a baseline rather than hard-code a font count. I capture `liveCount` into a local `fontGraphs` after the device is up and before the test creates anything, and compare against `fontGraphs` or `fontGraphs + 7`. The exact number of cache graphs is a font implementation detail. Pinning it here would make the graph tests fragile whenever the font code changes. In the cells test the baseline has to be taken after `StartDevice(32)` and the `maxTextureSize` setting, since the fonts' graphs exist only once the device is started. In the two helpers it is taken on entry, because their callers have already started the device.

`FailEveryNthCall` needs more than a baseline. It injects a failure at call n and counts failures until a load succeeds. On success it currently breaks and leaves the loaded graph or cells alive, then calls `RetireAllHandles(&gGraphRegistry, nullptr)` to sweep everything away before comparing `MeasureForTest()` with `before`. That sweep would now also retire the font cache graphs. It would hide a leak and leave the fonts holding dead handles. So I drop the sweep and dispose exactly what the successful load returned. For the divided case that means each handle in `cells`. For the single case I need the handle itself, so I capture the return of `LoadImageFileAsGraph` into a local initialised to -1 inside the conditional expression, and dispose it before breaking. The final `MeasureForTest() == before` check then proves that a successful load, once disposed, leaves nothing behind, which is a stronger statement than the sweep allowed.

The same start-up graphs affect another test. `ABlendGraphMustBeALiveGraph` passes the literal handle 0x04010000 to `SetBlendGraph` and expects -1. With graphs created at start-up, a hand-written value like that could now name a live graph. Building a target graph with `MakeTargetGraph`, disposing it and passing that stale handle tests the intended rule without guessing at handle encoding.

As for edge cases, the per-entry fuzz check must stay inside the loop, compared against the baseline, so that a failure leaking even one graph is caught at the file that caused it. The cells test still checks its seven records individually, so only the count changes there. Failure paths that return -1 should leave the count at the baseline as well, and the comparisons now express that directly.

The tests should pin down that loading and disposing, and failing at any injected call, return both the live count and the measured memory exactly to their pre-test values. They must do this without assuming an empty registry and without touching graphs the test did not create.